Both the writer pin and the mux input pin carry their own copies of the same IMemInputPin boilerplate: allocator negotiation, ReceiveMultiple looping and ReceiveCanBlock. The copies have already begun to drift apart. Input pins should share one implementation so that each pin only supplies what is specific to it, Receive and flushing. This keeps their behaviour consistent and makes new input pins cheap to write.

WriterPin currently derives from comkit::PinBase and IMemInputPin. Its GetAllocator hands back VFW_E_NO_ALLOCATOR, NotifyAllocator accepts any non-null allocator, GetAllocatorRequirements returns E_NOTIMPL, ReceiveMultiple loops Receive until a result other than S_OK, and ReceiveCanBlock answers S_OK. MuxInputPin repeats almost all of this. The one real difference is in allocators: it lazily creates a CLSID_MemoryAllocator under the filter's data lock, keeps the upstream choice from NotifyAllocator, and drops it in OnDisconnect. I plan to move both pins onto comkit::InputPinBase, constructed with the filter and the pin name, and keep only Receive and the flush methods in each class. MuxInputPin then loses its m_allocator member and its OnDisconnect override.

That only works if InputPinBase settles these cases properly: null pointer checks returning E_POINTER, ReceiveMultiple reporting how many samples it processed and stopping at the first result other than S_OK, and ReceiveCanBlock returning S_OK, because both pins write to a file. Whether the base hands out an allocator or refuses one still needs a look. WriterPin refused, while the mux supplied one, so connection behaviour could shift for one of the two pins.

Tests should cover a mux-to-writer connection, a reconnect after disconnect, and ReceiveMultiple's processed count. At the same time the copied thread-counting helper in the tests moves into support::ThreadsOfThisProcess, alongside new Now and SecondsSince timing helpers.